Reading the local names of start and empty tags in a layout document always runs each name through the lossy UTF-8 decoder. Names are almost always plain ASCII, so on large layouts this is needless work. The result must stay the same, and non-ASCII names must still decode.

event_local_name returns an empty string for anything but a start or empty tag. For those tags it splits the qualified name from document.detail(index) and hands the local part to text::decode_utf8_lossy. Element names are nearly always ASCII, and ASCII decodes to itself. So the decoder's per-byte work, and probably its allocation path, is overhead whenever many events are read, as in a large layout being merged. I check with std::ranges::all_of that every byte is below 0x80. If so, I copy the string_view straight into a std::string. Otherwise I fall back to the lossy decoder so invalid or multibyte names behave as before. This needs <algorithm>. Checking the high bit is a sufficient condition under which decoding is the identity, so the output cannot change.

A test should confirm that an ASCII name with a prefix returns only the local part, unchanged. It should check that a name with non-ASCII or malformed bytes still gets the lossy decoder's result. Non-tag events must keep returning empty.